Two problems show up when executing statements with bound parameters. Applications that use row-wise parameter binding with packed structures can place the length and indicator fields at unaligned addresses. Reading them directly is undefined behaviour, and on strict-alignment platforms it can fault. Those values should be read correctly wherever they sit.

Separately, after execute, SQLRowCount reports 0 when the server gave no row count at all. It should report -1 in that case. A real 0 should still come back as 0, and counts across a parameter array should still add up.

Today `sendParams` walks the bound parameters for a given row and gets the length and indicator pointers through `offsetPtr`. That helper applies the bind offset and row stride. The code then dereferences those pointers several times, checking `*ind` against `SQL_NULL_DATA` and `SQL_DEFAULT_PARAM`, and `*len` against the data-at-exec markers, `SQL_NTS` and negative values, before finally copying `*len` into `n`. With row-wise binding, the stride is the application's structure size. If that structure is packed, an `SQLLEN` field can land on any byte boundary, so every one of those dereferences can be an unaligned load.

I want to read each value exactly once, byte-wise, through a small helper that does a `memcpy` into a local `SQLLEN`. The alternatives the code hints at are weaker. Adding alignment attributes would not help, because the pointer comes from the application. Casting through a char pointer still ends in a typed load. Reading once into `indValue` and `lenValue` also means the branch chain compares stable locals instead of re-reading application memory. The `nullptr` checks stay where they are. A null length pointer defaults the local to `SQL_NTS`, which keeps the existing behaviour of "no length means null-terminated". The output side has the same flaw: `setNull` and `setLength` write through indicator and length pointers. Those writes need the same byte-wise treatment in the conversion code, or fetching into packed buffers will still misbehave.

The row-count problem is in `execute`. `rowsAffected` starts at 0, and a row's count is added only when `n > 0`. So a statement with no count, where `rowCount` leaves `n` at -1, reports 0. A statement that genuinely touches zero rows looks exactly the same. I will start at -1 and add a count only when `n >= 0`, switching the running total from -1 to 0 on the first real count.

With parameter arrays, rows that report no count are skipped and the real counts are summed. If every row reports nothing, the total stays -1. `n` starts at -1 and is only filled when the status is `KA_OK`, so failed rows contribute nothing either way. I should check that `SQLRowCount` returns `rowsAffected` unchanged, so the -1 actually reaches the caller.

Tests should cover three things. First, bind a parameter in a packed row-wise structure whose length and indicator sit at odd offsets. Exercise a normal length, `SQL_NTS`, `SQL_NULL_DATA` and data-at-exec, and confirm the values sent are correct. Second, check that a statement without a count gives -1, an update matching nothing gives 0, and a parameter array sums its per-row counts. Third, fetch a NULL and a string into packed output buffers and confirm the written indicator and length.